The updater can commit a broken update. Today a new client counts as working if it reaches its main loop and is still running a few seconds later, even if it never registers with the server or crashes soon after. A new updater counts as good if it merely answers "--help". When an update is rolled back, its staging folder stays, so the same bad package can be applied again. At boot, the updater reports itself ready at once, so the client can start over a half-applied program folder.

An update should be kept only once the new client has registered and kept working for a while. A new updater should only be accepted after it has actually performed an update. An undone package should never be applied again. At boot, the client should start only after any interrupted update has been finished or undone.

Right now the trial commits in one of two cases: the restarted client registers, or it reaches its main loop and is still alive TrialSettle later, which defaults to 5000 ms. A client with no network therefore passes. So does a client that registers and then crashes a few seconds later. The new updater is checked only for answering "--help" within AnswerBound, which is 15000 ms. An updater that answers help and does nothing else gets through, and it is the program that would run the next update.

I'm moving the trial into its own header, AppUpdateTrial.h. Registration becomes mandatory within TrialBound. After that, the client must keep its keep-alives answered for TrialSettle, which I'm raising to 60000 ms. No gap between answered keep-alives may exceed the new TrialKeepAliveGap of 30000 ms. A client is tried whenever the update puts a new one in place, not only when it was running before. The updater check becomes "apply a small update in a scratch folder", and the program checks move to a shared ProgramCheck.h. That check takes longer than answering help, so AnswerBound goes to 30000 ms. UpdaterOptionsFromEnvironment should also read the gap from an environment variable, as it already does for the bound and settle times.

The new updater is now placed just after the commit instead of just before it. An uncommitted journal is still always written by the running updater. The risk is a power cut between the commit and the placement. To cover that, recovery of a committed journal has to put such files in place (PlaceCommittedFiles), so whichever updater runs next finishes the job. The member comment on FPendingUpdater still says "just before the commit" and needs a look.

A package that was tried and undone must not come back. After a rollback the staging folder is removed (DropTriedPackage), and the client downloads the package again after its retry interval. A package refused before anything was touched stays staged, because nothing about it was tried. Restarting covers more than the services that ran before. ServicesToStart takes RestartServices first, then any services the update stopped that it does not name there. A restart is treated as failed only for services that must run and did not start.

The boot ordering needs care. The updater's unit becomes StartBefore the client, and as a service it stops signalling systemd ready at startup. Instead it signals through a new Recovered callback, once recovery has finished or there was nothing to recover. The trap is that recovery itself may start the client service. If the client is ordered after us while we have not yet signalled ready, starting it waits on us, and we wait on it. So the notification also has to fire at the top of StartServiceChecked, before any service start. It fires once, guarded by FRecoveredNotified, and it swallows exceptions from the callback. The program also signals ready unconditionally before stopping, in case it failed early. The header comment should also list what the updater may delete and where each piece now lives.

Tests should pin down several cases. A kill after the commit but before the updater is placed must end with the new updater in place. Each of these must roll back with the staging folder gone afterwards: a client that never registers, a client that registers and then crashes, and an updater that only answers help. Services the update stopped but did not name must be started again. At boot, the client must start only after a journal is resolved, with no deadlock when recovery starts the client.